Recovering an interrupted tag write can damage a file. At startup, the old end of a file is put back whenever its size lies between the old and new sizes. A file that someone edited afterwards, and that happens to land in that size range, gets its edit overwritten. A file that already holds its old end is rewritten for nothing. Recovery should restore only files that still hold what the interrupted write left, and report the rest. Journals written by earlier versions must still be readable. Separately, batched writes can run out of file descriptors when the process limit is low.

Today `repair` opens the journalled path, checks device, inode and that it is a regular file, and then looks only at the size. If `st_size` lies within the span from `qMin(oldSize, newSize)` to `qMax(oldSize, newSize)`, it calls `putBack`. That test cannot tell the half-written new end from a later edit of the same length, and it cannot see that the file already holds the old end. The journal holds only the old tail, so this is all the code can know. To recognise the new end, the journal has to carry something about it.

I want the entry to store hashes of the new tail, a head hash and a rest hash, computed through `ReplacedBytes`, with a `replaced()` view built from `offset`, `oldTail` and `newSize - offset`. `repair` then asks `whatTheWriteLeft` what the file holds. If it holds the old bytes, there is nothing to do and nothing to report. If it holds something else, the file is left alone with a message. Only when it holds the interrupted write's leftovers do I call `putBack`. Storing the whole new tail instead would double the journal, and the batch already caps itself at `kBatchJournalBytes`. Fixed-size hashes are enough to recognise the bytes. I compute them in `add` right after the identical-tail refusal and before `reserve`, so each pending entry has them before the journal is written.

The format has to change, so hashed entries get a new magic, `KAZTAIL2`, with two extra header fields: 10 fields instead of 8. The rest hash is written as "-" when it is empty. `parseFirst` accepts either magic and checks the field count for each. For hashed entries it rejects any hash that does not decode to 32 bytes. `parseTailJournal` must treat both magics as the single-write form, since a journal left by an earlier version may still be on disk after an upgrade. `render` keeps writing the old magic when an entry has no hashes, so entries round-trip. Old entries cannot tell the new end from an edit, so a file they cover is probably only recognised when it already holds its old end. Otherwise it is left alone, with its own message saying the journal comes from an earlier version. The header comment of `recoverInterruptedTailWrites` needs to say this too.

While in `repair`, I add `O_NOFOLLOW` to the open, so a link now standing at the journalled name is not followed to some other file. That open then fails with something other than `ENOENT`, so it counts as `Repair::Failed` and the journal is kept.

The batch limit `kBatchFiles` of 512 ignores `RLIMIT_NOFILE`. Each pending file holds a descriptor until commit, so with a soft limit near 256 a batch can hit `EMFILE`. I'll compute the limit once from `getrlimit`: 512 when the call fails or the limit is infinite, otherwise the limit minus a reserve of 128, halved, clamped between 1 and 512. It is cached in a function-local static. I should also check whether the per-entry journal estimate of 200 bytes plus the path still leaves room for the hex hashes.

Tests should cover several things. Render and parse should round-trip both versions. Parsing should refuse a `KAZTAIL2` header with a wrong field count or a hash of the wrong length. A file holding the new tail or a cut-off write should get its old end back. A file edited to a length inside the old span should be left as it is and reported. A file already holding its old end should count as nothing to do, with no problem. An old-format journal over an edited file should give the earlier-version message. A low `RLIMIT_NOFILE` should make batches commit at the reduced file count.